When a creature's motion cannot play, the creature stops for good. This happens when the motion's selection names no row of the motion tables, or a negative one. It also happens when one of the motion's slots names a key shape that does not exist or one that is empty. A single bad entry in motion.txt or marray.txt should not freeze the model. A motion that cannot play should end at once, as if it had run out, and the next motion should be drawn so the creature keeps moving. A motion with more steps than slots should play up to its last slot and then end.

Right now MyXOBJ::Morph returns straight away when the model has no mesh or when ValidMotion(MotionRow) fails. That early return never draws a new motion, so a bad row keeps the model in that state on every frame. If a slot's key shape is unusable, UsableKeyShape gives null for a or b. The blend is then skipped, but the code still goes on to advance time. Whether that ever reaches the end of the motion depends on the stepping logic, so it needs a look, and in any case the shape does not change during those frames. The root cause is that "cannot play" is treated as "do nothing" when it should be treated as the end of the motion.

My plan is to keep the no-mesh early return, since there is nothing to write into. For an invalid row, or when either neighbouring key shape is unusable, I will reset MotionStep and MotionT to 0 and call DrawNextMotion, the same way a motion that runs out ends. I considered skipping only the bad step or clamping the index, but the whole motion is suspect. Ending it reuses the existing path and keeps the random draw sequence consistent.

These edge cases should all end the motion: a selection far outside the tables (99), a negative selection, a slot naming key shape 50, and a slot naming a key shape that is not loaded. A motion with more steps than slots needs care too. Since step n reads slots n and n+1, it should end when the next slot runs out, and the test expects the last step played to be 19.

For the test, I will use the known random sequence: the first draw takes alternative 0 (130 % 5) and the second takes alternative 2. I set MotionSelect[0][0] to 3 and make motion 3 a copy of motion 2, then apply each kind of damage. After one Morph, the model should be on row 2 with step 0 and T 0, and two more frames should move vertex 0. A motion with 25 steps and rate 26, filled with slot 1, should stop at step 19 and hand over to row 2. The test file's xfile_writer include also moves from platform to formats.